The plug-in read tests work out the retry path themselves with a test-only helper that copies the plug-in's own short-path and canonical-path rules. That copy can drift from the real logic. The tests should check the retry message against what the plug-in actually computes.

Today ScanIndexAndRetryUnderTheOtherName builds its expected retry line from expectedOtherName(file), which comes from the test helper OtherName.h. That helper is a second implementation of the rule the plug-in uses for its retry path: the 8.3 short name on Windows and the canonical path elsewhere. It also starts from the absolute file, while the plug-in is handed given, which is a relative path off Windows. I would rather ask the plug-in's own code in platform/ShortPath.h. I call alternativeScanPath with given.c_str(), the same input the plug-in receives, and assert that it succeeds. If it fails, the test stops instead of comparing against an empty string. The ASSERT_NE check that the alternative differs from given stays in place, so a retry under the same name still cannot pass unnoticed. The frames string simply moves below the call.

Once no test needs OtherName.h, it can go. The non-ASCII host test probably has to stop using it in the same step. That test can decide whether to skip by trying a narrow fopen on the UTF-8 name. It can then read the short name out of the printed "Reading from short path: " line and check that the name is plain ASCII. The index test still has to pin the exact retry line followed by "12 frames found.".